The developer tab's boxes panel has no fields for the camera placement: elevation in degrees, azimuth in degrees, and radius. Each should sit under the existing boxes with a caption. Elevation runs from -90 to 90, azimuth from -180 to 180, and radius from 0 to 1000. Changing the elevation should move the venue length's axis numbers in the 3D view to minus the elevation and repaint the view. Azimuth and radius go through the same path but must leave those numbers where the elevation put them.

Today BuildBoxes lays its captioned spin boxes into a grid and then stretches the row just past the last box. Nothing in the tab can reach the venue length's numbers, because TDeveloperTabParts carries no handle to them. I plan to add a LengthTexts pointer to the parts. The main form fills it from the venue grid's length axis dummy. The tab also keeps the elevation box as a member, elevation_, because the handler reads its value. The three new boxes go in a separate BuildPlacementBoxes helper that starts at the row after the existing boxes and keeps its own row counter. The stretch then moves to grid->rowCount() rather than a fixed index, so it stays below whatever was added. The header needs forward declarations for QDoubleSpinBox, QGridLayout and TControl3D, and this file needs control3d.h.

All three boxes share one lambda. It sets the dummy's Y to minus elevation_->value() and calls host_.Repaint(). It ignores the value passed in, so azimuth and radius changes rewrite the same Y, and that is harmless. A separate handler for elevation alone would also work, but one shared handler keeps all three boxes on the same path. If LengthTexts is null the handler does nothing at all, including no repaint. The test should set ElevDegreeNB to 2.5 and expect Y to be -2.5. It should then set AzimDegreeNB and RadiusNB to 7 and expect Y to still be -2.5. A screenshot with RadiusNB scrolled into view checks the layout.